`hop show --json` prints a hop file's stored record and results, but it never says whether those results still match the hop's data. A reader of the JSON cannot tell fresh results from results left over after an edit. The output should carry this: true or false when a library is available to decide, and null when no library is available.

Right now runShow takes only the ShowJob. It reads the stored hop and writes version, selection, record and results, and nothing else. It has no library, so it cannot recalculate anything. The route code is getting hopFileResultsState, which silently recalculates the file and compares the outcome with what is stored. It returns None, Current or OutOfDate. I'll use that instead of writing a second comparison. runShow needs the CliContext to load the library, so the show callback has to capture the context by reference and pass it through. If context.loadLibrary() fails, I write null rather than failing the command, because showing a file should still work without a library. Otherwise I write true only for Current. None covers a file that is unusable or holds no results, and it reports false, the same as OutOfDate. The comment should say so.

The new key goes after results inside the same object. This breaks the round trip into `hop new`, which rejects unknown top-level keys. The unknownKeyError allow-list needs "resultsCurrent" so that show output can still be fed straight back in. The existing ShowThenNew test should check the new key order. It should also check that resultsCurrent is true for the build's calculated examples, and that the bytes are still identical after the round trip.